A wrapping button's text sometimes sits a pixel lower on one line than on the others. This happens when a line contains a joiner or separator character that the button's font has no glyph for. Every line of the label should share one even baseline spacing, set by the button's own font.

Right now layOut places each QTextLine at y = QFontMetricsF(font()).height() times lineNumber. That sets the line's top edge, not its baseline. The baseline then ends up at the top plus that line's own ascent. The joiner and the separator have no glyph in the button's font, so Qt takes them from a fallback font. When one of them lands on a line, that line's ascent becomes the fallback font's ascent. The baseline drops about a pixel and the rows look uneven.

The fix is to position each line so its baseline, not its top, sits at a fixed spot: row height times lineNumber plus the button font's ascent. That means subtracting line.ascent() from the y position. I keep the button font's height as the row pitch rather than switching to the line's own height, because the row pitch should not depend on the fallback either.

A test should lay out text with a joiner or separator across several lines. It should check that line.position().y() + line.ascent() increases by exactly metrics.height() from each line to the next. It should also check the first baseline equals metrics.ascent(). A line with a taller fallback could now start slightly above zero. Sizing code that sums line heights probably needs a look for that.